When I paste a playlist link into the download form, today it only analyses a single video. There is no way to see what the list contains, pick some of its entries, and queue them. A video link that also names a list gives no way to reach that list either. The form also has no way to choose subtitle languages or the other download choices before queueing.

I want a list link to show its entries with titles, so I can choose which ones to download and queue one job per chosen entry. A video inside a list should offer "Show the whole list". Subtitles and the other choices should apply to whatever gets queued.

Right now analyseLinks always calls m_engine->analyze(target). On the analyser side that runs with --no-playlist, so a list link comes back as one video at best. showMedia fills the quality model and picks the first option. queueLinks builds its DownloadOptions inline from m_audioOnly, m_selectedQuality and m_defaultOptions, then queues either the analysed page's URL or the raw links. Nothing in that path knows about lists, list entries, subtitles or extra choices. The form exposes no model for any of them.

The engine side is getting analyzeList, which runs the tool with --yes-playlist and --flat-playlist, and enqueueRequests, which takes per-request options and optional titles. So the form needs to decide when to read a link as a list. I add an asList flag to analyseLinks. It uses the list analysis when that flag is set or when MediaAnalyser::looksLikeList says the link is a list page. Otherwise it keeps the single-video analysis. Flat listing matters because it brings back entry titles without opening each entry, which keeps large lists quick to show.

For a link like a watch page that also carries a list query item, I don't want to switch to list mode silently. The user pasted a video. So listOffered is true only when the current media is not a playlist and one of m_analysedLinks has a "list" query item. analyseWholeList reruns the analysis with asList on that link. I use the link as analysed, not m_mediaInfo->url, because the page's canonical address may have dropped the list parameter. It bails out if an analysis is already running.

showMedia has to hand info.entries to a PlaylistEntryModel and info.subtitles to a SubtitleListModel. hasMediaChanged used to fire only on the first media. Now isPlaylist and listOffered hang off that signal, so it must fire on every showMedia. After analyseLinks appends to m_analysedLinks it must fire again, since listOffered depends on that list. A flat listing may come back without the list's own URL. In that case I fill m_mediaInfo->url with the analysed target so entries can be queued against it. The status text reports the entry count for lists instead of the quality count.

Queueing gets one shared downloadOptions() helper. It takes the audio or selected-quality selector and, when that is empty, the default selector and audio-only setting. On top it adds the chosen subtitle languages and whatever DownloadChoices applies. Previously an empty selector replaced the whole options with m_defaultOptions. Now only the selector and audioOnly are copied, so the subtitle languages and other choices survive. queueLinks uses the helper. When the single analysed link is a playlist, it diverts to queueEntries. That builds one DownloadRequest per chosen entry, with playlistItem set to the entry index and the entry title passed along. With nothing chosen, it reports a problem instead of queueing. The header needs the new properties, models and the showWholeList invokable.

Tests should pin down these cases. A list-only link is analysed flat and its entries are listed. A video link with a list query offers the list, and a plain video link doesn't. After showing the whole list, listOffered goes false and isPlaylist true. Queueing two chosen entries produces two requests with the right playlistItem and titles. Queueing with no entries chosen queues nothing. The default-quality fallback still carries the subtitle languages. The list URL fallback applies when the flat result lacks a url.